Restoring a large backup or importing many notes is heavier than it needs to be. The notes are stored in several batches, and every batch ends with a flush of the whole file system, so a restore of a few thousand notes pays for many full flushes when one at the end would do. Memory also peaks high: each note, its sealed blob and a file-text copy of that blob can all be alive at once. A big restore should flush once, after all its batches, including when a later batch fails, and should hold roughly one copy of each note at a time.

Today `ItemStore::putItems` sorts the incoming blobs into items that replace a file, which are persisted one by one, and items new to the store. The new ids are copied into a `std::vector<std::string>` and a `std::set<std::string>`. Their file texts are built 256 at a time into `PendingFileWrite`s, each a full copy of its blob, and written with `createFiles`. Then `flushFileSystemOf(folder_)` runs whenever the call adds new items. The restore path calls `putItems` once per batch from `storeNotesIfNew`, so every batch costs a whole file-system flush, and the id copies and chunked texts add to the memory peak.

For the flush, I give `putItems` a `NewItemsFlush` argument that defaults to `now`. Existing callers keep their behaviour. The restore passes `byCaller` and later calls a new `flushNewItems()` once, which simply flushes the folder. I prefer this to a store-wide "deferred" mode because the deferral stays explicit at the one call site that needs it. The caller of `storeNotesIfNew` then has to flush through `flushStoredNotes()` before it writes anything that relies on the notes. That probably includes the sync cursor. It must also flush when a later batch fails, so the earlier batches end up on disk. That call path still needs a look.

For memory, I stop copying ids. Each new item is tracked by a pointer to the key its index entry owns, `&index_.find(id)->second->first`, which holds because a list node never moves. A repeat put in the same call is detected by pointer, which assumes `applyLocalPut` updates an existing entry in place rather than recreating it. I should confirm that. Once the loop ends, the pointer set is swapped away so it is freed before the writes. Instead of building text chunks on this thread, a new `createFiles(count, make)` overload lets each worker build the i-th file's text just before writing it. Only the files in flight are held, and the 256 chunking goes away.

This relies on the entries not changing while the workers read them. They don't, because `forEachFile` blocks the calling thread without running its event loop. I collect the `ItemEntry` pointers up front so the workers only read. On the failure path the item is erased from the index, which frees the string the pointer points into. So I copy the id into a local before removing the files and the entry. On the sealing side, each `NoteRecord` is reset right after its blob is made. That is why the sealing loop needs non-const note pointers.

In the file-writing code, the new-file logic (`createUnflushed` on Linux, otherwise `replaceOne`) moves into a shared `createOne`. `forEachFile` becomes generic over the item type, so the overload can iterate an index vector filled with `std::iota`. The header gains `<cstddef>` and `<functional>`, and the store's source gains `<unordered_set>`.

Tests should pin down two things. First, a restore of 4100 notes, more than one batch, stores all 4100, with exactly one file-system flush, no per-file flushes, and the last note intact. Second, in a 2500-note restore where a directory blocks one note of the second batch, the merge fails with `RestoreInterruptedError`, and the earlier batch stays stored and is still flushed.